When a batch copy fails partway, the destination table was open beforehand but is left closed afterwards, even though its data is unchanged. It should be open again after the failure, and the caller should still see the original error.

In copy mode, `BatchMove::execute` probably closes the destination before the move when `wasOpen` is set. The move runs in a scoped block that holds a `Database::Transaction`. If anything in that block throws, the exception leaves `execute` straight away. The transaction presumably rolls back, but nothing opens the destination again, so a table the user had open is now closed.

I'll turn the block into a `try` with a `catch (...)`. The handler reopens the destination only when `wasOpen` is set, `m_mode` is `BatchMode::Copy` and `destination.isOpen()` is false, so an already open table is left alone. Then it rethrows. Any failure from `destination.open()` in the handler is swallowed, so it cannot hide the first error.

I chose a catch and rethrow over a guard object because only the failure path needs this, and the normal path's reopen logic stays as it is. Whether other modes also close the destination still needs a look.

A test should make a copy into an open destination fail. It should then check that the original exception type arrives, that the destination is open again, and that its contents are unchanged.